When a timer callback throws, the scan loop in the timer registry swallows the exception without a trace. The timer runs again later, but nobody learns that it failed. Failing timers should be reported, and they should still not bring the loop down.

Today `ttimerregistry::scan` copies the slot's callback first, because the callback may unregister itself. Unless `halted` says otherwise, it then calls `call.code(call.data)` inside a bare `catch (...)` that discards everything. That keeps the loop alive and lets the timer retry when it is next due. The cost is that a persistently broken timer fails silently forever. The code being called is a plain function pointer plus data. The project probably already has a shared way to invoke such hooks that catches and reports failures, and the include of `fenncore/system/callhook.h` points to it. I'd rather route through `callhook("a timer callback", call.code, call.data)` than write a local logging catch, so that reporting stays consistent with other hook sites.

The copy-before-call and the `halted` check stay as they are, and `s.running = false` still runs after the call. I still need to confirm that `callhook` swallows every exception and never rethrows. If it rethrew, `running` would stay set. A test should register a throwing timer, then check that `scan` returns normally, that a report naming the timer callback is produced, and that the timer fires again on a later scan.